The headless test platform installs a clock, message box, locale, power recorder and in-memory windows, but it installs no notification area. Code that uses the tray or notification area therefore cannot be run or checked under the deterministic test setup. Tests need a recording notification area that is installed for the platform's lifetime and that they can inspect.

Today THeadlessPlatform installs its services through InstallPlatform in the constructor and restores the saved PlatformServices in the destructor. The notification area is not one of the services in that struct. It has its own installer, InstallNotifyArea, which returns the previous INotifyArea*. So I can't just add it to the brace list. I'll add a THeadlessNotifyArea member and a NotifyArea() accessor so tests can read what was recorded. I'll also add a previousArea_ pointer that is set from InstallNotifyArea(&notifyArea_) in the initializer list. Because it is declared after notifyArea_ and previous_, it initialises after both and so after InstallPlatform.

The destructor has to undo things in reverse order. It puts the old area back first, then calls InstallPlatform(previous_). That way the global pointer never outlives the member. The Qt platform needs the same treatment with its own notify area and icon codec. The class comment should now list the notification area. A test should pin down that notifications go to NotifyArea() while a THeadlessPlatform exists. It should also check that the previous area is back once the platform is destroyed.